When a Collada document instances one library camera from several nodes, the streamed read still gives the first of those nodes a private copy, and only the later nodes share a camera. An edit made through the first node therefore does not reach the others. A node with a look-at of its own should keep its own camera. Separately, a read leaves unused objects behind in the SDK manager: library cameras and lights, per-node copies, and nodes replaced during the read. After any read, whether streamed or whole and with or without library nodes, the manager should hold only what the scene actually uses.

Today the streamed Collada read treats the first instance of a library camera differently from the rest. As the current test puts it, the reader knows the document holds no animation only from the second instance on, so the first keeps a copy of its own. The three plain nodes c0, c1 and c2 end up with two distinct cameras: c1 and c2 share one linked to two nodes, and c0 has its own. That undercuts the point of sharing, because an edit made through c0 stays on c0. Sharing should start with the first node read. The reader then has to give a node a separate camera only when something really makes it differ, such as a look-at, or probably an animation channel that reaches it later. It should not copy up front just in case.

The second problem is what a read leaves behind. The reader gathers library cameras and lights and copies them for nodes. It also replaces some nodes with copies, for example when library nodes are read as a whole tree and then taken into the scene. It releases its tables in ClearTables, but as far as I can tell it never destroys the objects that nothing in the scene holds any more. Those objects stay in the manager for its whole lifetime. A document with many nodes makes this grow quickly.

My plan is to keep track of the replaced nodes, the library cameras and lights, and the library meshes. In ReadScene, just before the tables are cleared, the reader destroys whatever is left unheld. Replaced nodes are always destroyed. A library camera or light is destroyed when no node points at it. A library mesh is destroyed when it has no scene and no destination object, since an instance that took the mesh put it into the scene while a copied one leaves the original unheld. I prefer this to deleting objects eagerly at the moment they are copied, because the reader does not yet know then whether a later node will take the original. A final sweep avoids that guesswork. The reader's constructor probably also needs the XML layer ready, because tests now build their own reader on a fresh manager. I still need to confirm that.

There are several edge cases. The look-at node must keep a separate camera, and changing the shared one must not reach it. A node that holds a geometry and then a light and a camera gets its attributes on a child node of its own, so the original library light is still held there and must survive. Light L is instanced several times and P only once. Both read modes, whole and as parsed, must behave the same, and so must a document that has library_nodes instanced through instance_node.

For the sharing test, I expect all three nodes to resolve to a single camera whose node destination count is kShared. Setting the far plane through c0 should show up on c2 and not on the look-at node's camera. I also want to add a test that walks the scene's source and destination links outward from the scene, plus its scene info, to collect everything the scene uses. The test would then list any object that was not in the manager before the read and is not used. It would run on both documents and in both read modes, each time on a fresh manager. Reporting class and name in one string makes any failure readable.

The test needs the scene-info header for GetSceneInfo. The document for it is built from the existing camera document by adding the tetrahedron geometry, two lights, and extra nodes.